While the installation manager downloads or installs something, the desktop's dock or taskbar shows no sign of it. The manager's launcher entry should show a progress bar wherever the desktop supports it, so users can follow a long run without keeping the window open.

The Plattform namespace wraps desktop and system queries such as free disk space (freierSpeicher) and network drive detection (istNetzlaufwerk). There is nothing yet that reports progress outside the window. Docks find a program's progress through the launcher-entry D-Bus signal on the session bus, and that signal is keyed to the desktop entry id. So I am declaring one function that returns that id ("de.fiscalon.installationsverwaltung.desktop") and another, zeigeStarterFortschritt, that takes a fraction from 0 to 1 and a visibility flag. I keep this in the platform layer so the download and installation code does not touch D-Bus directly.

Edge cases: with no session bus the function returns false. A desktop that is not listening shows nothing, which is fine. To avoid flooding the bus, it sends only when the value moves by a percent or when visibility changes. That means it has to remember the last value it sent. Callers must hide the bar when a run finishes or fails. A test should check the throttling and the return value when no bus is available.